A base64 attachment in a fetched message is written to a temporary file in its encoded form and decoded only once it is complete. That costs disk space and time for every large attachment. Base64 parts should be decoded as their lines come off the network, including lines that arrive split into pieces. The output must be byte for byte what decoding the stored file produces today.

Today the message parser sends every part that goes to a file through PartWriter, which gathers the raw lines into a temp file. The decoder's Decode then runs OnBeginDecode, DecodeBase64 or DecodeUU, and OnEndDecode. DecodeBase64 pulls whole lines from Stream. Base64 is the usual encoding for large attachments, so that staging step is where the extra copy hurts most. I want the decoder to accept text pushed in from outside. The parser hands over pieces with first/last flags, cut wherever the socket cut them.

I plan a nested class, TBase64Lines, that wraps an output stream. It takes Add(piece, first, last), reports Ended() once the pad or a terminating line is seen, and has Finish() to flush a short last group. Its state sits behind a unique_ptr so the header stays light. DecodeBase64 should read its own lines through this same class, so the two paths cannot drift apart. That is better than writing a second decoder in the parser. A FinishDecode(lines) keeps the OnBeginDecode/OnEndDecode bracket around Finish().

The hard cases are lines made only of '=' characters, and blanks before the pad. Two such lines skip and one ends the data, and every one of them has to decide the same way when it arrives split across pieces. The table gets rows for these. A test then replays every base64 row in piece sizes from 1 to 6 and expects the whole-file result each time.